Several Helmvane tables each carry their own copy of the code that scales fixed column widths from the 96-pixels-per-inch design to device pixels. The sites table, the account details table, the accounts table and the account detail table all do this. Each copy also has its own loop that reapplies those widths when the screen density changes. The copies differ in small ways: one loop runs over every header, one over a hard-coded column range, and one touches a single column. I want one shared behaviour for all of these tables, so that DPI handling stays the same everywhere and a fix only has to be made once.

Today each table file defines a file-local Scaled helper. It computes NearestInt(width * ScreenPixelsPerInchX() / 96.0) and uses it both when adding headers in AfterConstruction and again in ApplyColumnWidths. In the sites table, ApplyColumnWidths walks columns 1 up to Headers().Count() and reads FixedWidths[column]. It writes WidthSpec, keeps track of whether any width changed, and calls InvalidateData only if one did. The accounts table does the same thing over a fixed range of 1 through 2 with a single CountColumnWidth. The account detail table handles only column 1. These are the same logic written three ways. That is the maintenance burden: change the scaling or the compare rule in one place and the others drift apart.

I'll move both pieces into a shared ColumnWidths header. One is a ScaledColumnWidth(int32_t) function. The other is an ApplyFixedColumnWidths(headers, widths) function that returns whether anything changed, so each caller keeps its own InvalidateData decision. Passing the FixedWidths array, with a 0 placeholder for the fit column at index 0, lets the helper loop from column 1 much like the sites table does now. The tables that use a single named constant get a small FixedWidths array built from that constant, and they keep the constant itself. This beats a base-class method because the tables don't obviously share a parent that owns this behaviour. A free function on Headers() is the smallest change.

Edge cases: if a table ever has more headers than the array has entries, the old Count()-based loop in the sites table would read past FixedWidths. The helper should bound the loop by the smaller of the two. Index 0 must never be touched, so ColumnWidthFit stays intact. The include of Platform.Gui.Screen.h moves into the shared code. A test should pin down three things: the helper returns false and leaves WidthSpec alone when the widths already match; it returns true and sets the scaled values after a DPI change; and column 0 is left unchanged.